When the main window closes and config.xml cannot be written, or saving is refused because a malformed file is being kept, the run's settings are silently lost and the program still exits successfully. The user should be told why, and the exit should be a failure.

Right now ConfigWriter::Save returns the result of EditLocked, and StoreAtClose in CZelproDlg drops it. InitInstance then always returns true after exec. A password, serial or option changed in this run exists only in memory until that close-time save. So when the folder is gone, or saves are refused after a malformed load, nothing is shown and the exit code is still kExitOk. I will have the dialog check the save result and show "The settings of this run were not saved." followed by the result's message. I am relying on that message naming the file and the reason, and that still needs a look. The rest of the close, such as RemoveAllIgnoreHwSerNum, must still run.

The app cannot see the dialog's result. Rather than thread a return value out of the dialog, I will have ConfigWriter record whether its latest Save did not reach the file. It will set this under the same mutex and read it back through LastSaveFailed. The flag is false before any save. Since the window's close is the last save, InitInstance can scope the dialog, let it be destroyed, and return the negation of that flag. Tests should cover both the missing folder and the kept malformed file. They should check that exactly one message is shown, including after the window is destroyed, that it contains the path and the reason, and that Run returns kExitFailure.